A touch button whose glyph has only one frame shows the wrong picture when the button is disabled. The disabled look always reads the second frame, but such a glyph has no second frame, so the glyph area does not show the image. A one-frame glyph should show its only frame in both the enabled and the disabled state. That way a simple single-image icon stays visible on a greyed-out button.

In TKeldTouchButton::drawFaceMode the glyph is drawn with frame index `state.Enabled ? 0 : 1`, without regard to how many frames the glyph has. When FNumGlyphs is 1, a disabled button asks drawFrame for frame 1, which does not exist. The dot just above already guards this case: it uses frame 1 only when dotFrames == 2 and the button is disabled. The glyph needs the same guard. I'll pick frame 1 only when the button is disabled and FNumGlyphs > 1, and fall back to frame 0 otherwise. A short comment will say why.

I keep the existing call shape and the centredInBox placement, and only change the index expression. I could instead have drawFrame clamp out-of-range indices. But that would hide errors in other callers, and the dot code already shows that the caller decides. Multi-frame glyphs keep their disabled frame exactly as before.

The test should run the same setup enabled and disabled: a 10 × 10 one-frame glyph, filled green with a magenta corner pixel, on a 60 × 30 caption-less button. I work out the placement from Margin −1: d = 60 − 10 + 1 = 51, so the glyph sits at x 17–26, centred vertically at y 10–19. The test should check green in the middle and at the far corner (26, 19). It should check the panel colour at (17, 10), where the magenta pixel is, so that corner is probably treated as transparent. It should also check the panel colour just past the right edge at (27, 15). Setting the colour to TColor(0x405060) gives the panel value qRgb(0x60, 0x50, 0x40), as an existing test already relies on.